Several tests check that a window grows by a quarter when the window-scaling setting goes from 100 % to 125 %. Each one repeats the same measure-and-compare steps inline. The check should be stated once and shared, so every window test applies the same tolerances and stays short.

In the issue 84 test, the loop over the page, find and paragraph dialogs measures each window with testsupport::misuraFinestra at 100 and 125. It then expects the font points to be exactly 1.25 times larger, and width and height to be within 1 of 1.25 times. These five lines probably appear in other scaling tests too. I'll move them into an inline helper in the testsupport header, next to misuraFinestra. That header then needs gtest/gtest.h for the EXPECT macros.

I'm keeping them as EXPECT rather than ASSERT, so a failing case doesn't stop the other dialogs from being checked. SCOPED_TRACE(c.nome) stays in the caller, so failures still name the dialog. A helper that returns a bool would lose the per-measure messages, which is why I'm not using one. The assertions and tolerances are the same as before, so the test should pass or fail exactly as it does now.